A refresh of tiles the cache already holds is nearly as slow as downloading them all again. Each conditional check that gets back a 304 waits its turn for one of the source's few connections, so round trips dominate. When the server multiplexes requests, a refresh should keep several checks in flight on each connection. It must never open more connections than the source allows and must still respect the source's rate.

Today the transport treats `connections_` as both the cap on open connections and the cap on transfers running at once. `TransferWindow::HasRoom` compares the running count against it. A conditional request costs the server little, since a 304 is only headers, yet it still takes a whole slot. Over HTTP/2 that wastes the connection. I'll record in `Finish` whether a real response came back over HTTP/2 or later. Once one has, conditional requests may run up to `kConditionalStreamsPerConnection` per connection. Whole tiles stay at one per connection. The cap comes from a new `MostAtOnce(conditional)`, and `HasRoom` takes the kind of transfer it is asked about. As I understand it, libcurl will not open connections beyond the limit, so the extra streams wait for a connection that multiplexes. The pace check and the Retry-After pause still gate every start.

The callers have to know whether the next tile is conditional before they ask. `FetchAll` looks up the held copy first. `CurlHttpGet::Fill` first asks for conditional room, then fetches the held copy, caches it on the `Ahead` entry so it is asked for only once, and re-checks. `FetchOne` uses its own held copy. A test should refresh against a slow server with two connections and check three things: every answer is a 304, at most two connections are seen, and more than two but no more than eight requests overlap.